The web view delegate's three load callbacks (start, finish and fail) each repeat the same polling cases. In the two polling states every load event should only run that state's poll, but this rule is written out three times inside three different switch statements, so it can easily drift when one callback is edited. The rule should be stated once, and each callback should clearly apply it before any of its own state handling. The observable tracking behaviour in every state, polling or not, must stay as it is today.

Right now webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError each take a shared_from_this() guard and then switch on state_. Each switch has its own PollingForLoadStart case calling pollForPageLoadStart and its own PollingForLoadFinish case calling pollForPageLoadFinish. The other cases differ: start bumps loadCount_ in WaitingForLoadFinish and moves Cancelled to WaitingForLoadFinish, while finish and fail decrement loadCount_ under their own conditions. The polling rule is the same everywhere, "in a polling state, a load event only runs that state's poll," but because it lives inside three switches, nothing keeps the copies in step.

I'll move the rule into a member, pollIfPolling(webView), which runs the right poll and returns true when state_ is one of the two polling states and false otherwise. Each callback calls it right after taking the keep guard and returns at once when it answers true. I could have kept the switches and only made the case bodies shorter, but the polling cases would still be repeated three times and could still be forgotten in a new callback. Checking before the switch also makes it plain that polling takes priority over everything else the callback does. The header needs the declaration next to pollForPageLoadStart and pollForPageLoadFinish.

There are ordering details to check. The keep guard must still be taken before the poll runs, since a poll may cause the delegate to be released. In the fail callback, the early return now comes before the cancelled flag is computed; that is fine because the polling cases never read it. The bigger question is whether any callback does more work after its switch. Before, a polling state broke out of the switch and would still reach any trailing code; with the early return it would not. I need to read the end of each callback, and especially the part of webViewDidStartLoad after the Cancelled case, to make sure nothing after the switch has to run while polling.

Tests should show that, in each polling state, each of the three events calls only the matching poll and leaves loadCount_ and state_ unchanged apart from what the poll itself does. They should also cover the non-polling states, for example Idle, WaitingForLoadFinish and Cancelled, to confirm the counting and state changes are unchanged.